Rolls that carry outcome bands, such as "bitd 3" or "2d6+1 ? 10+ Strong hit; 7-9 Weak hit; 6- Miss", show only a total in the main window today. The player has to work out by hand which band the total falls in. The screen reader also speaks the full notation with its bands, then the total. What is wanted is to show the rolled outcome in large type next to the odds line, to hide it when a roll has no outcome, and to have the spoken result give the dice name, the total and the outcome, for example "bitd 3: 5, Partial".

Today ShowRoll takes the roll into the session, fits the result caption and calls AnnounceResult. AnnounceResult builds "%1: %2" from roll.name and the total. When the notation has bands, roll.name still holds the whole text, so the bands get read out. Nothing in the window names the outcome the roll fell in, even though the record carries an optional outcome. The engine also has no wording set for outcomes in the list and clipboard. That matters because the clipboard line should carry "· Success" and similar after the total.

I'll wire three things in the constructor. First, engine_.SetOutcomeWording gets OutcomeNames::Words, the same function the sharing code uses, so the list, the clipboard and chat all word outcomes the same way. Second, lblOutcome gets a font 1.6 times the window's point size, through a named constant rather than a fixed point size, so it grows with the user's font. Third, lblOutcome and chartOutcomes both start hidden. After ShowRoll fits the caption, a new ShowOutcome(*roll) will set the label's text and show it only when the roll has an outcome. Switching between the outcome chart and the distribution chart probably belongs wherever the odds arrive. I still need to check that path, and also where TableSharing::OddsShown now gets its OutcomeChances.

For speech I'll use DiceName(roll) instead of roll.name in both branches, so bands are never read aloud. With an outcome, the message is "%1: %2, %3" built with OutcomeNames::Text. It gets its own translator comment because word order may differ between languages. Without an outcome, the text keeps its old form "%1: %2", now with the bare dice name. A roll whose bands leave gaps, like "2d6 ? 2-3 Low; 12 High" rolling 5, has no outcome. It must take the plain path and leave the label empty and hidden.

Tests should fill in the scripted dice and check, for a Blades roll, a custom-band roll and a roll that falls in a gap: the label text and whether it is visible, the label's accessible name "Outcome", the announcer text, the clipboard line with the outcome word, and the odds line. For the gap roll that odds line includes the "no outcome" share, and it must match the outcome chart's accessible description. The outcome chart should be visible and the distribution chart hidden.